The corvi tool and its tests refer to the platform's automation and framework code through short top-level names such as `automation::` and `framework::`. That code now lives under the `tarn::platform` namespace, so these references no longer resolve. The tool header, its sources and the card-method tests need to build against the platform where it now lives, with unchanged behaviour.

Today the `ControlHost` declaration in this header names its types as `automation::TypeLibrary`, `automation::MethodInfo`, `automation::Variant`, `automation::ComPtr<automation::IDispatch>` and `framework::Surface`. The free functions `text_argument` and `show_result` are written the same way. These names only resolve when `automation` and `framework` sit at global scope. With the platform code placed under `tarn::platform`, every such name fails to compile. The fix is to spell each reference as `tarn::platform::automation::…` or `tarn::platform::framework::…`.

I could add a namespace alias or a using-directive inside `corvi_tool` to keep the short spellings. But an alias in a header leaks into every includer and hides where the types come from, so I write the full names and rewrap the longer declarations, such as `call`. The same rename is needed in the tool's implementation file, including its `using` of `HRESULT`, and in the command handlers. It also reaches the card-method tests, where the `Variant` using-declaration moves into sorted order. Nothing about behaviour changes. The existing tests compiling and passing, with the same call sequences and results, is the check I need.